The save tests sit on a separate session fixture of their own, while the other end-to-end tests share one common game-test fixture. I want the save tests to use the shared fixture, so that starting, finding and waiting on the game happens in one place and the two copies cannot drift apart.

SaveTest derives from GameSession, which comes from "e2e/GameSession.h", and it probably gets its game launch from there. The shared GameTest fixture in GameTest.h now covers what these tests need. Launch spawns the game, asserts a pid above zero, finds the Pipwhirl window with xdotool and focuses it. Spawn starts another copy with its own log, which fits the tests where a second copy meets the first. WaitForExit reaps a game that ends by itself and kills it with SIGKILL once kScreenTimeout is past. GameLog reads the game's log, and ToTitle steps through the intro to the title menu.

So I switch the include and the base class, and I give SaveTest a SetUp that calls Launch(). GameTest does not start the game on its own, and every save test expects a running window. Any uses of GameSession-only members in the rest of this file still need checking against GameTest's names, and whether GameSession has other users still needs a look. Each save test should still pass unchanged, now run through GameTest.